When the database tool reports an engine failure, it prints only the engine's message text. The numeric error code is dropped. Users writing scripts, and anyone trying to match a failure against the engine's error list, cannot tell two failures apart when their wording is similar. The same thing happens in the index and reindex commands, in verify and in dump, including the informational note that reindex prints when the work is already done. Every engine status the tool surfaces should show its code next to its message in one consistent "error N: message" form.

Today each command turns an engine::Status into a bare string with status().Message() before handing it to ReportError. That discards Code(). In this file it happens in six places: when ShowTags fails to list indexes, when RunIndex fails to open the table, set the page size or add the tag, and when RunReindex fails to open the table or reindex. The AE_ALREADY_SO branch of RunReindex also writes the bare message to Out and then returns kExitOk. Dump and verify have the same pattern.

I'd rather not format the code at every call site, because that is how the inconsistency would creep back. A single helper, CodedMessage, builds "error <code>: <message>". A ReportError overload that takes a Status delegates to it, so callers pass the status straight through. Status-typed arguments resolve to the new overload, and the string overload stays for locally produced text such as the PageSizeOption error, which has no code. If a caller ever formats a status that is AE_SUCCESS, CodedMessage returns the plain message rather than printing "error 0". For the AE_ALREADY_SO case I use CodedMessage directly, because that path goes to Out and returns success, and the code is still useful there for scripts. Other commands that still call status().Message() need a sweep. Anything parsing the old stderr text will now see the prefix.

Tests should check four things. An open failure in index, reindex, dump and verify prints "error <code>: <message>" with the numeric value of the engine code and exits with kExitError. Running reindex on an index that needs nothing prints the prefixed text on Out and exits with kExitOk. An invalid page size keeps the unprefixed message. CodedMessage on a success status yields just the message.